The rush tutorial lesson (level index 4) has no test for where its arrows point when it is played quickly. If every order is queued at the desk before any dish is taken, the food arrow must sit on a dish still on the counter. Once the first two are carried, it must move to the third or fourth, and it must go away when none is left. Each money arrow must leave its table as soon as that group pays. A test playing this fast route is wanted, so that an arrow left on an empty plate or a paid table gets caught.

The quick tutorial play tests already cover the rush lesson. They check that the tables can be cleared in one run of clicks, with the bin clicked again behind more dishes. They do not look at the arrows. The tutorial world can now find a waiting dish on the kitchen plates, and the content test expects the rush's food arrow to follow a dish on whichever plate it stands on. It also expects each money arrow to stay on its table until the group has paid. I want a play test that exercises those rules through real clicks, along the route a hurried player takes.

Three pieces of setup are repeated in the existing tests. Starting a lesson means setting the level, making the loop, starting play and asserting that the tutorial is active, and two tests do that inline. The bill loop in the rush test waits for a table in SIT_HELLO and clicks it. Clicking tables in pairs also recurs. I'll lift all three into fixture helpers: startLesson, takeEachBill and clickTablePair. takeEachBill takes a callback that runs after each bill while the step is still L5_COLLECT_ALL_MONEY, so the new test can check arrows there and the old test can pass a no-op. Because the helpers use ASSERTs, the callers wrap them in ASSERT_NO_FATAL_FAILURE. The bill label changes from "a bill taken" to the table's own name, which makes failures easier to read.

The new fixture, RushLessonArrows, reads the live tutorial arrows and keeps those that are visible and not released when idle. It maps each tip onto kitchen plates or tables by testing the point against their click areas. For a plate, the offset is the kitchen position plus the loaded position plus the click-area offset. I use the loaded position because the dish bobs over where the plate rests. For a table, the offset is the table position plus its click-area offset.

onWaitingDishes requires every shown tip to hit exactly one plate, that plate to hold FOOD, and at least one arrow to be shown. pointedTables and unpaidTables give sorted table numbers so they can be compared as lists. A table counts as paid when its group is DELETED or EXIT_HAPPY; I infer that these are the states after paying, and that may need a look.

The route goes like this. The autoplayer runs until the step reaches L5_WAIT_FOR_ORDERS and the player is idle, and then all four tables must ask to order. I take two orders, click the desk, take two more and click the desk again. Then I wait for FOOD on every plate and check the step is L5_SERVE_ALL_FOOD with the arrow on a dish. I take plates 0 and 1 and check the arrow is now on a remaining dish. I serve those two, remembering their task tables before the click, then take plates 2 and 3. With hasNoWaitingFood true and the step still the same, no arrow should show. After serving the last two, I wait for L5_COLLECT_ALL_MONEY and expect the arrows to cover exactly the unpaid tables. After each bill, the paid table must drop out of the unpaid list and the arrows must match again. The step should end at L5_CLEAR_ALL_TABLES.

There are edge cases. Arrows may animate in or out, so every arrow check goes through waitUntil rather than a single-frame assert. The arrow checks are EXPECTs with describeArrows, which prints the tips when one fails. The state checks the route depends on stay ASSERTs, so a broken route stops the test instead of producing noise. I also assert that there are four tables before indexing them.